Gradient fills rebuild their 256-entry colour table on every fill, even when the same gradient is drawn again and again under the same colour transform. That repeated work costs time. Tables should be reused between fills, while a changed colour transform or stop still gives the right colours.

Today Paint holds the table as a fixed 256-entry array, filled through buildTable, probably on each setFill. Gradient spans go through a mutable float vector t_ of table positions, and lookup then turns those positions into colours. Building the table means interpolating every entry and applying the colour transform each time. For scenes that redraw the same gradients, that likely dominates small fills. I will keep a small direct-mapped cache inside each Paint rather than a shared one, so no locking is needed. The key holds everything the table depends on: the linearRgb flag, the stop count, each stop's ratio and RGBA (capped at 16 stops), and the eight transform terms. I hash the key with FNV-1a. The full key is compared on lookup, so a hash collision only costs a rebuild and never returns a wrong table. I should check that buildTable never reads more stops than the key covers, or two gradients could share a table wrongly.

table_ becomes a pointer into the cache. setFill must refresh it every time, because a later fill can overwrite the slot it points to. I will also drop t_ and compute spans in a new generateGradient that works several pixels at a time. Tests should pin two things. First, long spans must match pixel-by-pixel results for linear, radial and focal fills under pad, repeat and reflect, including pixels left of the gradient square and across repeats. Second, one Paint that alternates two transforms on the same gradient, then changes a stop colour, must get the right colour each time.